The write-ahead log of a memory file grows far beyond the configured checkpoint size during a normal chat. The background copy moves frames into the file, but while commits keep arriving it never reaches the end of the log, so the log is not restarted. It keeps growing until the committing connection copies it itself at the hard bound, several times the target. When the program sits idle between commits, as a chat does while the user reads a reply, the log should instead stay close to the checkpoint size, and the idle work should cost only a few pages.

Today LogWritten, the WAL hook, does one of two things. At kLogBound times checkpoint_pages_ it runs a passive checkpoint on the committing connection. From checkpoint_pages_ up to that bound it only asks the Checkpointer for a background copy. A passive checkpoint restarts the log only when it has copied every frame and the next writer begins. The background copy always runs while new commits are appending, so it trails the end of the log, and the log climbs to the hard bound each cycle. Separately, the Checkpointer's own connection probably copies nothing until it has read something. So its thread should read the schema after opening, or its checkpoints silently succeed while doing no work.

My plan is to let the background copy most of the log, but leave the last part to a call made between transactions. That call finishes the copy with no transaction open, so the next commit starts the log afresh. This is cheap only if the background has already done the bulk. So the Checkpointer needs to report how many frames it copied and whether it is busy. The file tracks the log size the last commit left. The hook then requests more only when the uncopied remainder exceeds checkpoint_pages_ / kFinishShare. The finishing call gives up if a copy is under way or too much is left, and it asks for more when too much is left.

Edge cases: a shrinking page count means the log restarted, so the copied count must reset to zero. Before the hard-bound copy, a pending request should be dropped and a running copy awaited, so the two do not contend. A checkpoint_pages_ of 0 means there is nothing to finish. The engine needs an idle hook that calls this, and the chat loop probably has to invoke it between replies; that still needs a look. The test should idle after each commit and expect the log to stay under about twice the checkpoint size. Without idling, it should still expect the old bound, with and without background copying.